The whole-program hearing tests confirm that a 60 dB, 1000 Hz sine comes out at about 4.2 sone and 1 acum, but nothing checks the annoyance results built on top of loudness. These are psychoacoustic annoyance and unbiased day and night annoyance. They could be NaN, infinite, or inconsistent with the loudness percentiles, sharpness and dissonance the summary prints, and no test would notice. The sound-quality window could also disagree with the summary file. I want the same sine run to show that each annoyance line is finite and follows from the summary's own values, and that the window matches the summary.

The existing WholeProgramHearing fixture runs the program on a 1000 Hz tone at 60 dB and reads back the summary file through ReadLines and SummaryValue. The test SineAt60dBIsFourSoneAndOneAcum then checks total loudness and its per-block history, ending near 4.2 sone. The annoyance figures are derived from loudness percentiles, sharpness and dissonance, and they are never looked at. The sound-quality window that displays N5, N10 and the day and night values is not looked at either. A fault in the percentile step, for example an empty or zero N5, would pass through the power and log terms as a non-finite number, and the suite would stay green.

I don't want to hard-code expected annoyance numbers. That would duplicate constants I can't derive independently, and it would break whenever sharpness or dissonance are tuned. Instead, the test reads N5, N10, Aures sharpness, and the sensory and tonal dissonance from the summary. It recomputes the annoyance from the published formulas: Zwicker and Fastl's N5 times one plus the hypotenuse of wS and wFR, and the unbiased day annoyance N10^1.3 with its sharpness and tonal-dissonance terms. Night is 3.84 times day. This checks that the summary is internally consistent. One anchor on an absolute value is still useful, so I assert N5 lies within 0.1 of 4.2. A steady sine should have percentiles equal to its steady loudness.

For tolerances, a 2% relative band on each annoyance line allows for the summary's printed rounding. An isfinite check comes before the comparison, so a NaN fails with a clear message naming the label. A NaN would also fail EXPECT_NEAR, but without that clarity. The window fields show values to one decimal, so 0.051 covers rounding of the last digit. I trim the line-edit text before toDouble, although toDouble already ignores leading and trailing whitespace. Each failure is tagged with the edit's objectName so it is obvious which field drifted.

To reach the window, the test needs QLineEdit and the SoundQualityOutput form header. It also uses forms.SoundQualityOutput and its N5Output, N10Output, DayOutput and NightOutput members. I still need to confirm those members exist and are public under those names, and that the window is filled during a headless Run. If the chain currently produces a non-finite value for this input, which is probably why the isfinite check is worth having, the computation upstream has to be fixed alongside the test. I also need to make sure the exact summary label strings match what the writer prints, including the leading comma and spaces.

The test should pin three things down. First, all three annoyance lines are finite for the 60 dB sine. Second, each line agrees with the formula applied to the summary's own inputs. Third, the sound-quality window shows N5, N10, day and night equal to the summary to one decimal. The Run call uses the same single 1000 Hz tone as the neighbouring test, so both tests describe the same signal.